A file-service read whose server splits the data into many tiny or empty replies is treated today as a runaway chain, even when the bytes it carries are well within what was asked for. I want a read bounded by the volume it receives, not by how many replies carry it, so that odd but legitimate servers still work. A server that truly never stops must still fail with a clear message and leave the connection unusable. Listings should keep a reply cap that can be configured through `max_chain_replies`. A listing that passes the cap should fail alone, with the connection usable afterwards.

The current runaway test for reads sends a thousand empty read replies, each marked kMore, in answer to a 4-byte read. For the read, it only checks that the error text starts with "file-service reply chain exceeds". That test says nothing about what the bound actually is. It also passes whether the guard counts replies or bytes. Because it floods with empty replies, I think the present guard probably counts replies in proportion to the request. If so, a server that sends one byte per reply with empty replies mixed in would break a good read. I want a test that pins that case down first.

The bound I'm going for on reads is on bytes received: twice the requested count plus 1 MiB. For a 4-byte read that comes to 1048584, so the message becomes exactly "file-service reply chain exceeds 1048584 bytes". Doubling the count leaves room for framing overhead on large reads. The fixed 1 MiB keeps small reads from being held to an absurdly tight limit. A reply-count bound only makes sense for listings, where each entry is its own reply. So that cap becomes a connection limit, max_chain_replies, which the test harness can set through ClientSettings.

Changing the runaway test to bytes means the flood has to carry bytes, not empty replies. I'll build 64 KiB return-code replies (code 0x8001, kMore at offset 20) and send sixteen of them. With the 32-byte data reply counted first, fifteen of these stay under the bound and the sixteenth crosses it. Sending only sixteen also matters for the fake server. Once the client gives up, it stops reading, and a server with megabytes still queued could be left blocked in a write. Now that exchanges carry time limits, a blocked write would turn a clean failure into a hang or a timeout at teardown. After this failure, create must still report "file-service connection is unusable after a failed exchange", because the client abandoned a chain in the middle.

The new read test sends 400 bytes, one byte per reply, with an empty reply after every fourth byte. That is far more replies than bytes. The chain ends with return code 22, and the test expects the exact bytes back. It then expects close to go through, and a following create to fail with kAlreadyExists. That last check shows the connection was left in step after the read. The byte values vary (i * 7) so that a dropped or reordered reply would show up in the result.

The listing test sets max_chain_replies to 3 and sends five entries plus the terminating return code 18. It expects exactly "file-service reply chain exceeds 3 replies". Unlike the read flood, these replies are well formed and the chain does end, so the client should read through to the end marker and stay usable. A second listing of one entry then has to succeed and return "a", and create still has to fail with kAlreadyExists. I need to check that the listing path really drains to the end of the chain before it reports the cap. Otherwise the second listing would pick up the leftover entries.

Other pieces move along with this. The connection limits have to carry max_chain_replies next to the time limit. Session has to accept ClientSettings with limits. The then_create_fails helper wraps both new scripts. Once the bound is in bytes, the old prefix match on the error text can become an exact comparison in the runaway test.